Copy, cut, paste and select-all shortcuts are captured by the main window's menu actions, so pressing Ctrl+C or Ctrl+V in the address box or a list hits the page action rather than the focused field. Those keys should act on whichever widget has focus.

In the ActionRegistry constructor, every registered action gets Qt::WindowShortcut. A window-level shortcut wins over the focused widget's own key handling. So the standard editing keys are taken by the action even when the address box, a list, or the page has focus, and the field that should handle the key never sees it. I want only the four editing actions (actCopy, actCut, actPaste, actSelectAll) to switch to Qt::WidgetShortcut. All other actions keep Qt::WindowShortcut. With the editing actions limited to their owner widget, the key reaches whichever widget has focus, and the menu entries still fire the action on the page.

I match by action name, not by a per-entry flag in the table, because the entries probably have no field for this. Adding one only for four actions seems heavy. A misspelled name would fail silently, so a test should check the context of all four and that some other action, such as one with a shortcut, still has WindowShortcut. Separately I need to confirm that triggering the edit actions from the menu still acts on the page. I also need to check whether any toolbar or other caller relied on these shortcuts working window-wide.